Sound effects are tied to the whole game object, and through it to the window and the audio player. So the effect rules cannot be checked on their own: which file a hit of a given strength plays, that cushion and pocket have their own sounds, that other codes and switched-off sound stay silent. Tests and benchmarks have to build a recording form and sound just to call them. The effect logic should work from the game state alone and record what it wants played. The start-up clicks should be checked through the normal form start-up, where they still play with the sound off.

At present PlayEffect and PlayStartupSounds take the Game, and Game is built with a form, a sound player and the resources. In these tests that means the sound requests land straight in the recording player, t->sound.requests. The game-wide work is splitting the pure state from the host that owns the form, the sound and the resources. With that split, the effect logic can take only the state. Its requests then sit on the state until something delivers them. The other callers show the shape: PlayEffect(game->state, …) followed by DeliverRequests(host). A benchmark that nobody listens to clears state.requests.sounds and state.requests.repaints itself.

So these tests call PlayEffect(t->state(), …) and read the queued names through a small recordedSounds() helper on TestGame. That helper maps state.requests.sounds to their names, so each expectation stays a plain list of strings. The silence check clears state().requests.sounds, not the player's list, because the player never sees anything now. I do not want to route these tests through the host and player. That would tie the grading rules back to delivery, which is the coupling I am removing.

The startup clicks are different. They are not a state effect, and they still reach the player directly with waits between them. The old test tacked PlayStartupSounds onto the silence test. I split it into its own test that sets soundOn to false and runs FormCreate(t->host, Seeding::KeepGenerator), so it covers the real start-up path. It still expects ID_WAVE1 through ID_WAVE4 on t->sound.requests and a total wait of 400 ms. That pins down that start-up ignores the sound setting while effects respect it. The strength grading cases and the unknown effect codes 2 and -7 keep their expected names unchanged.